When the drill loops a sentence three times, the last repeat is sometimes never heard: the third play seems to get folded away. The sound test currently tolerates this by accepting two heard plays. The wanted outcome is that every repeat of a looped sentence is played in full from its start, with its gap, at the usual speed as well as a slowed one.

The drill stops the player and cues it back to the sentence start before each repeat, and it does this faster than the player's thread takes the requests. The thread keeps segmentFresh to mean "prerolled at segmentStart". That flag is probably what lets a play at the same start skip the seek. It is never cleared when playback actually begins, though. So after stop and setCurrentPosition back to the same start, the thread believes the pipeline still sits at the start and does not seek. The next play then resumes where the last one stopped, or it is swallowed. The fix belongs at the point where the playbin goes to PLAYING: once the prerolled segment is being played, it is no longer fresh, so the next play from that start has to seek again. I would rather do that than drop the freshness shortcut entirely, because the shortcut still saves a seek for a genuine first play.

For tests, a silent-output player test should pin the mechanism. It plays from 0.5 with a stop at 2.5, waits past 1.5, stops, cues to 0.5 and plays again. The position should then be just past 0.5 and stay well below where the first play stopped. In the drill sound test I can now demand exactly three runs instead of at least two. I also make the speed a data column with 0.8 and 1.0. At 1.0 the rate path is different, and a repeat at normal speed should be covered too.